When a stored line is deleted on its own, the header's stored total is not worked out again in that same write. The line can be gone while the header still holds the old total. The deletion and the total should be stored together or not at all.

Today `deleteLineAlone` returns true at once for an unstored line. For a stored one it calls `cho.writeAlone` with a lambda that marks the line `Dong::Remove`, runs `customUpdate`, and then records a `SaveJournal::Delete` change, so a lost COMMIT can be checked later. That write has no room for anything else. A caller that must fix the header's total could only do it in a second, separate write. Then one write could succeed and the other fail, or lose its answer, leaving the header and its lines out of step.

I'll add an optional `std::function<bool(QString *)>` parameter, `thenWrite`, that defaults to empty, so existing callers are unchanged. It runs inside the same lambda, right after `customUpdate` succeeds and before the journal entry is built. If it returns false, the whole write fails with its reason in `why` and no delete is journalled. The lambda captures it by reference, which is probably fine if `writeAlone` runs its lambda before returning; that needs a look. `<functional>` may need including. For an unstored line, `thenWrite` never runs, so the caller must handle that case itself. A test should check three things: a stored delete updates the total in the same write, a failing `thenWrite` leaves the line stored, and calls without `thenWrite` behave as before.